Sound support is switched on only when the build detects the sound sources through `__has_include`. If that detection misses, the program quietly builds with no sound at all: no interface clicks, no music, and no error. Sound should always be part of the build, so that a missing sound component fails loudly at build time instead of producing a mute game.

Right now the controller wraps its sound includes in a check for both "sound/CSoundObject.h" and "sound/CSound.cpp". When that check passes it defines ZORV_HAVE_SOUND. LoadSounds, UnloadSounds and PlayInterfaceSound then do their work only under that macro. If the check fails, the three CSoundObject pointers are still set to nullptr, and PlayInterfaceSound returns early because the sound is null. The code still compiles, and sound is silently gone. The same pattern is probably repeated in the main menu controller and in main. I want the guard gone everywhere together, so no file keeps its own half-working variant.

I'll include CSound.h and CSoundObject.h directly and call the sound code without conditions. The null check in PlayInterfaceSound stays, because the pointers are still null before LoadSounds runs. Resetting the pointers to nullptr after deleting them also stays. A build that lacks the sound sources should now fail to compile or link. The message-box tests and the start-up tests should run against a build with sound linked in, using the dummy audio driver so they don't need real hardware.